modemterm has no way to exchange files with the other end of the serial line. Users talking to BBSes or embedded boards need to send and receive files over ZMODEM, YMODEM or XMODEM, and today they have to close the terminal and run lrzsz by hand. We want an opt-in `--transfers` switch that turns on sending and receiving from the File menu and lets a remote-started ZMODEM begin by itself. We also want `--download-dir KATALOG` to choose where received files land, defaulting to the user's downloads folder. Both options belong in the Polish help text, with clear errors for misuse.

The command-line parser builds a QCommandLineParser with port, log, raw-log, timestamps, reconnect and list-ports options, plus help and version. It fills a CommandLine struct and returns Polish failure messages for bad combinations. For example, `--timestamps` without `--log` is rejected. When the parser fails because the last argument is a value-taking option with nothing after it, the code looks at that argument's suffix to say which option needs a file name, and otherwise falls back to the `--port` message. Nothing here describes file transfers, so the struct needs `transfers` and `downloadDir` fields, and main can then decide whether to attach the transfer machinery to the window.

I am adding `--transfers` as a plain flag and `--download-dir` as a value option named KATALOG, and registering both with the others. The missing-value branch needs a matching case. If the last argument ends in "-download-dir", the message should say a directory name is required, not fall through to the misleading `--port` text. I am matching on the suffix, as the existing checks do, so the single-dash form is covered too.

Validation follows the pattern already used for `--timestamps`. Giving `--download-dir` more than once is an error. Giving it without `--transfers` is an error, because the directory only matters when transfers are on; staying silent would hide a typo in the intent. A value that is empty or starts with '-' is also rejected as a missing directory name. This catches the case where `--download-dir --reconnect` swallows the next option as its value. I am not checking here that the directory exists. Parsing needs no application object, and whether the directory is writable is better reported when a transfer actually runs. The default goes in main, through QStandardPaths::DownloadLocation when `downloadDir` is empty. The parser should not try to compute it, so that `--help` and `--version` keep working without a display.

The help text gets the new options in the usage synopsis, nested as `[--transfers [--download-dir KATALOG]]` to show the dependency. Each option also gets a description: transfers go through lrzsz and use the File-menu send and receive entries, ZMODEM started by the other side begins on its own, and the download directory defaults to the user's downloads folder. The struct fields and the glue in main go along with this. They probably also lean on other work, such as the session log noting transfers, which I will look at separately.

Tests should cover the following:
- `--transfers` alone sets the flag and leaves `downloadDir` empty.
- `--transfers --download-dir X` stores X.
- `--download-dir` without `--transfers` fails with the "podaj też --transfers" message.
- A repeated `--download-dir` fails.
- A trailing `--download-dir` with no value gives the "wymaga nazwy katalogu" message, not the port one.
- A value beginning with '-' is rejected.
- The existing options still parse unchanged when combined with these.